Picture loading appears to give each reader its own memory cap, but under Qt 6 that cap applies to the whole process and covers every picture the game reads. The code should make this shared limit obvious, without changing how pictures load or fail.

In readWithQt I build a QImageReader, turn off format guessing, and then call setAllocationLimit on the reader instance with kAllocationLimitMb. In Qt 6 that function is static, so calling it through `reader` compiles but misleads: it reads as a per-reader setting when it actually changes the limit for every reader in the process. I am calling it through the class, QImageReader::setAllocationLimit, with a comment saying the limit is shared. I am not trying to make it per-reader, because Qt 6 has no per-reader limit. Behaviour stays the same; only the intent becomes clear. Anywhere else that sets a different limit would override this one, so other callers still need a look.

I am also dropping const from the local `image`. A const local cannot be moved on return, and the result may be returned on the success path. QImage is implicitly shared, so this only saves a small copy.

A test should pin down the behaviour that must not change. An oversized picture should still fail through fail() with the "Not a valid %1 picture" message and the reader's error text. A normal BMP should still load, and so should an icon.